A failed install or update into a folder that already holds a working launcher destroys that installation. The rollback deletes every file it replaced and does not restore the old version. It also deletes or partly rewrites the uninstall entry, so the player is left with a broken launcher and an entry that describes nothing useful. A failed install should leave an existing installation exactly as it was: its files, their contents and its uninstall entry. Once an install has finished, nothing extra should be left behind in the installation folder.

Today the file copy job writes the new file through a temporary one and leaves no stray file, so the destination folder ends up holding only the new file. Its rollback simply deletes the destination, and nothing brings back an old file it overwrote. The test says this outright: "nothing restores an old one". The uninstall-entry job is no better. Its rollback deletes the key whether or not another entry was there before. If a value fails part way, execute stops and keeps the values written so far. Over an existing entry, that leaves a mix of old and new values.

The cause is that neither job records what it replaced. For files, I want the replaced file kept beside the new one, under another name in the same folder. A rename within one folder stays on one filesystem and does not depend on free space, which matters because "disk full" is one of the failures being guarded against. Rollback renames the kept file back over the new one. I prefer this to copying the old file away to a temp folder, which could itself fail on a full disk or cross devices.

The kept file must not outlive a successful install, so the jobs need a commit step that the worker runs once the whole list has executed. Commit removes the kept file. After that there is nothing left to restore, so rollback falls back to deleting the file. The test helper has to count hidden and system files too, so that a backup hidden by its name still shows up in the count. The "no temporary file stays" check becomes one file plus one for a kept backup, and only until commit or rollback.

For the registry entry, the job should save the key's stored contents before writing. Rollback then writes them back byte for byte, and commit drops the saved copy. With nothing saved, because there was no earlier entry, the job never executed (the uninstall's own use), or it was committed, rollback still deletes the key. When a value fails over an existing entry, execute itself puts the old entry back, since the worker only rolls back jobs that completed. When there was no entry, I keep today's behaviour: the partial key stays and rollback deletes it, which the existing worker test relies on. Restoring has to work under the same size limit that made the write fail. That is probably why the test sets its cap from the size of the old entry with one value rewritten.

The edge cases that must stay as they are: a missing source leaves the old file untouched and keeps no backup, and a copy with no old file keeps none either. A second rollback reports false only when there was nothing to put back. Elsewhere, the worker needs the commit pass, and the worker test stops claiming that an earlier installation's file is deleted rather than restored. The uninstall stage-one tests now expect the entry to keep describing the installation rather than the temp copy. That needs a look in the uninstall action, which probably runs this same job list.

The tests should pin down these things. A rolled-back replace restores the old content and leaves exactly one file. A committed replace leaves exactly one file, and its rollback deletes that file. A failed entry write over another installation's entry leaves the key file identical in bytes. A completed entry rolls back to the previous bytes, and after commit rolls back to no key at all.